Channel call-out boxes, the settings and add-VST panels, need to behave properly. They should leave no stale picture on screen, close only when the user closes them, and fit the screen. Closing the main window while a call-out is open should quit. The plug-in window lifetime test must still find the chain panel inside the call-out.

Every place that opens a call-out calls juce::CallOutBox::launchAsynchronously directly. I am moving all of them onto one shared launcher in ui/CallOut.h, so the call-out behaviour lives in one place. With that launcher in place, how the PluginChainComponent sits inside the box is the launcher's business, and the content may well not be the box's first child any more. The lifetime test in this file reaches the panel with topModalComponent()->getChildComponent(0), which assumes that layout. It would probably get a null from the cast, and ASSERT_NE (safePanel, nullptr) would fail for a reason unrelated to window lifetime.

So the test should ask the same header for the content through callout::contentOf, as the PluginChain screenshot test will. Dereferencing the CallOutBox cast is fine here because it runs only after pumpUntil has seen a CallOutBox on top. If that wait times out, safePanel stays null and the existing assertion reports it. The test's real claim, that editor windows close before their plug-in goes, stays as it was.